The audit run's check summary is built as a loose JSON object. Its fields ("checks_performed", "checks_with_issues", "total_issues_found", the dedup counts, "failed_audits", "executive_summary_computed" and others) are written by string key in several places, and the reviewer reads them back by string key. A misspelled key or a wrong value type fails silently, and nothing states what the summary contains. The summary should be a typed record with named fields. The issue checker and the reviewer should share it, and the fields and their meaning should stay as they are today.

Today `OpeningSummary` builds an `ordered_json` object. It sets timestamp, app_name, url and screenshot_b64, and adds two empty arrays for checks_performed and checks_with_issues. Later stages write into `result.check_summary` by key. `GatherShards` appends audit names and per-check entries (check, issues_found, issue_titles). `DetectAndNotePageTypes` sets page_types_detected. `CheckIssues` sets total_issues_found and failed_audits. `Deduplicate` fills in the four dedup counts, and `Summarise` flags executive_summary_computed. All of these are string keys with untyped values, and the shape of the summary is implied by whatever code happens to run. On the other side, the reviewer's `ReviewIssues` takes `const ordered_json&` and calls `FieldText(check_summary, "total_issues_found", "0")`. If the key drifts on either side, it quietly prints "0".

The fix is a struct for the summary in its own header, which the reviewer header also includes. It has named members for every field written here, plus a nested entry type for checks_with_issues. I'll write the struct's keys directly instead of just wrapping the JSON behind accessors. Accessors would still leave the keys as strings and the values as JSON. With a struct, designated initializers in `OpeningSummary` make the opening fields explicit, and the two arrays start empty by default. No explicit `array()` calls are needed.

The numeric fields need care. JSON took `size_t` directly. I'm giving the struct `std::int64_t` counts, so each size needs an explicit `static_cast`: the issue count per check, total_issues_found, original and deduplicated counts, duplicates_removed and duplicate_groups. `total - kept` is unsigned arithmetic. It avoids wrapping around only as long as deduplication never keeps more issues than it started with. The old code had the same assumption, and I'm not adding a check here. The issue titles vector can be moved into the entry because `titles` isn't used after the print. `failed_audits` takes whatever `audits.failed()` returns, so the member type has to match that. page_types_detected is a vector of label strings.

Downstream, `CheckResult::check_summary` changes type, and so does the `IssueReviewer::ReviewIssues` signature. The reviewer's use of the total-issues line is being reworked in the same sweep. The reviewer's own result type is also being unified into a shared review record in that work, but that is separate from this file. Wherever the summary is serialised into the report, it still needs a conversion to JSON. That conversion has to emit the same keys in the same order as before, including the screenshot, so report consumers see no difference. Fields that are only set on some paths, such as page types or the dedup counts if an earlier stage bails out, need a defined default or an "absent" representation. That way the serialised form matches what the old object produced, or knowingly differs from it. This still needs a look against the report writer.

The comment "The summary's opening fields, before any audit ran." still holds. Log output from `GatherShards` and `Deduplicate` doesn't change, because only the summary writes change.

A test should run the checker with stubbed shards (one with issues, one failing, one clean) and check the serialised summary. Key names and order should match the earlier format. checks_performed should include all three audits, including the failed one, since it is appended before the failure check. checks_with_issues should hold only the shard with issues, with correct counts and titles. failed_audits should carry the failure text, the dedup counts should be consistent, and executive_summary_computed should reflect a forced summary failure.